Charts with many points and a thick line are very slow to draw, both in the interactive view and when exported to an image. When a sorted series has enough points to be drawn without antialiasing and its pen is wider than one pixel, each repaint or export can stall noticeably, and dashed styles make it no better. I want these wide-line graphs to render quickly, and to look the same as before. Dash patterns must stay continuous along the curve, gaps in the data must still break the line, and vector exports must come out unchanged.

Today `PlotChart::build` creates a plain `QCPGraph` through `plot->addGraph` for any series whose x values are sorted. The graph hands its whole line to the painter as a single polyline. For a thick, non-cosmetic pen, Qt turns that polyline into one stroke outline. On a long, jagged curve this outline crosses itself at almost every turn, and filling it costs far more than filling many short outlines. Curves above `kSmoothPointLimit` points already skip antialiasing, so they are exactly the long curves that hit this slow path.

My plan is a small `QCPGraph` subclass that overrides `drawLinePlot` and strokes the line in short polylines of a fixed number of segments. Neighbouring pieces share an end point, so the curve stays connected. I only take this path where it pays off and where it should not change the result. Pens that are invisible, cosmetic, or one pixel wide or thinner go to the base class. So do vectorized painters, where one path in the PDF or SVG is the better output, and antialiased graphs. Splitting the line myself means I must handle gaps myself. I scan for runs of finite points and never draw across a NaN or infinite point. A dashed pen would restart its pattern at every piece. To avoid that, I carry the dash offset forward by each piece's length divided by the pen width, since Qt measures dash offsets in pen widths. I also call `applyDefaultAntialiasingHint` first, as the base class does.

The graph is then built with `new` on the axes instead of `addGraph`. I believe the `QCPGraph` constructor registers the graph with its plot, but I need to confirm that. I also need to check whether anything relied on the default name that `addGraph` assigns, and whether the rest of `build` still finds the graph the same way. `<cmath>` is needed for `std::isfinite`.

A test should render a wide dashed graph with several thousand points to an image. It should check that the dashes run on smoothly across piece boundaries, that NaN points still leave gaps, that thin and vector output go down the old path, and that the render time drops.